Every laid-out element, down to a single word, is a heap object, so long documents use a lot of memory. The element and visible-element records should be packed tighter, with narrower fields ordered to fill padding. Layout, drawing and the layout dumps must not change.

The `CVisible` constructor initializes `m_nAlign`, `m_nBreak`, `m_nListLevel` and then `m_bInListItem`, which matches the old declaration order. In the header, `m_nAlign`, `m_nBreak` and `m_bInListItem` become `std::int8_t` and move together, so the three bytes sit in the padding after the `CElement` part. That puts `m_bInListItem` ahead of `m_nListLevel`. C++ initializes members in declaration order whatever the initializer list says, so leaving the list alone changes nothing at run time here, because both swapped initializers are constants. The compiler would still raise a reorder warning, and that could break a warnings-as-errors build. I reorder the list to match the declarations. I do not move the fields back, because that would give up the padding the new layout exists to use.

Narrowing only holds if every stored code fits in a signed byte. That is true of `ALIGN_LEFT` and the zero break, but other assignments to align and break still need a look. The layout-dump helpers mix `int8_t` or `int16_t` fields with `int` in braced lists, so those fields need casts to `int`. The existing layout dump tests should produce identical output. That is what shows nothing moved apart from the memory.